The rendering test waits for the client to have exactly one web content process. Since the client now creates a spare view after the page loads, that view brings its own newer process, so the wait fails or targets the wrong process. The test should inspect the page's own process, the first one started, whichever others exist.

Today the helper file can only pick the newest process from a list. newest_process reads each pid's start_ticks through read_process_info and keeps the latest one, using >= so a tie goes to the later pid in the list. Pids whose info can't be read are skipped, and if none can be read the result is nothing. The rendering test can't use that, because the page's process is the oldest one and the spare view's process is newer. Rather than copy the loop, I'll move it into a file-local by_start that takes a flag for last or first. newest_process keeps its current behaviour, and oldest_process compares with a strict <, so on a tie it keeps the first pid found.

The header comment needs updating and the new declaration has to go in. In the test, the exact-count wait becomes a wait until oldest_process of web_content_processes returns a value, and thread_names then reads that pid. That test should pin down that the compositor check runs against the page's process even after the spare view's process appears.